A database failure while saving the portal login name currently escapes acceptWebLogin as a thrown SqlError, so each caller has to wrap the call in try/catch. The save failure should come back as part of the function's result, the same way other data calls report errors, so the login dialog can show it uniformly.

Today acceptWebLogin returns an error text when the trimmed name is empty, and otherwise, if saveName is set, runs an UPDATE of subjekt.webmeno for dm.ident.idsubjekt. It uses prepareOrThrow and execOrThrow, so a database problem is thrown. Tweblogin_f::ok has to catch SqlError and call ShowError itself. Other data functions, such as ComputeTurnover and LoadItem/StoreItem, are moving to returning an Outcome built through sqlBoundary. I want this one to match, so I'm changing the return to Outcome<std::optional<QString>>. The empty-name check stays outside the boundary because it never touches the database. Only the update is wrapped. Success without an error text becomes Answer(std::nullopt).

The header comment needs to say that a database error is the outcome's problem. Tweblogin_f::ok then calls ShowFailure with the same caption, returns if it fails, and otherwise informs on the validation text as before. The header should include app/sql_outcome.h, or that header should come in some other way. A test should pin down three cases. A blank or whitespace-only name gives the message with no write. A failed update gives a problem, not an exception. saveName false gives no write.